The "Printscreen" action on tool dialogs can only be checked by hand. It always opens a modal print preview, and the page it produces, with the dialog's title and an image of the dialog scaled to fit, is built inside that preview's callback, where nothing outside can reach it. An automated test therefore cannot confirm that the dialog actually reaches the page. We want the page to be rendered onto any printer we supply, such as a PDF file, without the preview appearing. The user-visible print preview should behave exactly as it does now.

Right now `ToolDialog::printScreen` grabs the dialog into a pixmap and creates a high-resolution `QPrinter`. It then opens a `QPrintPreviewDialog` and connects `paintRequested` to a lambda that does all of the drawing. The lambda paints the window title in an enlarged bold font and, below it, the grabbed image at its on-screen size, converted through the printer resolution over `logicalDpiX()`. The image is scaled down with its aspect ratio kept only when it would overflow the page area left under the title. All of this runs only inside the preview's event loop, so a test cannot drive it without a modal dialog that blocks.

My plan is to move the painting into a public member, `printImage(QPrinter&)`, and have the preview callback just forward to it. I could have exposed the lambda, or added a flag to `printScreen` that skips the preview. A plain member that takes the printer is simpler. It lets a test point a `QPrinter` at a PDF file, and it keeps `printScreen` as the only place that deals with the preview. The header needs a forward declaration of `QPrinter` and the new declaration, and the comment on `printScreen` can mention "Printscreen" so the menu wording is easy to find.

One small difference follows. The grab now happens each time a page is painted, not once before the preview opens. Inside the preview that still captures the dialog, since `printImage` is called on the dialog itself, and it probably looks the same. It does mean the image reflects the dialog's state at paint time, which is fine. The title-height calculation, the scaling rule and the drawing offset stay the same, so the preview's output should not change.

The test opens a real tool dialog, here the falling-outflow calculation, through the desktop fixture. It prints to a PDF in the temp directory and checks that the file is large enough to contain the image, above 10000 bytes, so that a page with only the title fails. Then it deletes the file.